The source tree only knows about WAV and MP3 files. Files of the other formats the program can read (FLAC, Ogg, Opus, M4A and so on) sitting in the destination folder never appear in the tree. Users cannot select them, move them between available and selected, drag them, or start a job on them. The tree should list these files in their own pair of groups, "Audio Files" and "Selected Audio Files". They should behave like the WAV and MP3 pairs for moves, drag and drop and starting a conversion.

Today the file that handles moves, drags and job starts knows three item classes: tracks, WAV and MP3. classify maps each group to its class. listHalf shuffles a path between the two mirror lists of its pair. treeHalf picks the sibling group to move into. startJobFor maps groups to Decode and the other jobs. treeDragOver checks that a dropped item fits the target group. The other files now define Group::SelectedAudio and Group::Audio, ItemClass::Audio, and the audioFiles and selectedAudioFiles lists, and showfiles builds those groups. Every switch here still has to learn the new pair, or audio items fall through to None and cannot move.

For listHalf I mirror the MP3 branch: remove the path from both lists, then prepend it to the opposite list. The MP3 branch uses removeMatching. For audio I compare exactly with removeEqual, because the text is a full path found by walking subfolders, and a name containing "[" or "*" must not act as a pattern and drag other files along. The Audio group sits directly after Selected Audio, so moving from Audio goes to the previous sibling and moving from Selected Audio goes to the next one. Both audio groups start the Convert job.

Tests should check a few things. An audio item moves back and forth between the two groups and the two lists in step. A path with bracket or star characters moves only itself. An audio item dropped on a WAV or MP3 group is refused. Starting from either audio group asks for Convert. The Convert start path elsewhere probably needs a look too.